Python users of RegExpression cannot tell an expression that fails to compile from one that simply finds nothing, because both just return False. They also cannot tell when the last Match gave up for want of matcher memory. Both should be visible from Python. The class and IsRegExpression docstrings should also say plainly that ranges are allowed, that \d is the letter d, and that | and ? do not count as expression characters.

The Python bindings for RegExpression expose Match, the substring accessors, GetPattern, the static IsRegExpression and __repr__, and nothing more. The C++ class now has IsValid and IsMatchUndecided. IsValid returns true when a program is already held, and otherwise compiles the pattern once to check it. IsMatchUndecided reports whether the last Match ran out of matcher memory. Without these from Python, an invalid pattern such as "(a" and an undecided match both look like an ordinary False. I'm binding both straight to the member functions. A Python-side wrapper that tries compiling and catches failure would just duplicate logic the C++ side now owns.

The docstrings also mislead as they stand. The class text says only "\c and any other character", and people probably read \d as "digit". The C++ test confirms that "[a-c]+\d" matches "xbad", so I'll say outright that \c means the character c itself, and mention ranges inside sets. For IsRegExpression, the listed characters leave out | and ?. The demo program prints the result of IsRegExpression("CA|CB"), which suggests the missing | catches people out, so I'll note the exclusion in the docstring. A Python test should check that IsValid is False for "(a" and for the invalid patterns in the C++ test, that it stays True for a valid expression after Match, and that IsMatchUndecided is False after an ordinary match or miss.